When a transfer has a deadline, libcurl can abort it slightly before that deadline. That early time-out is then not reported as the deadline's bound expiring. The transfer should never be cut off before its deadline, so an expiry is always attributed to the deadline.

Today SetDeadline records the deadline and its bound. It then sets CURLOPT_TIMEOUT_MS from the remaining time, computed as deadline minus now and converted with duration_cast to milliseconds. That conversion truncates, so up to a millisecond of the remaining time is lost. libcurl also starts its own clock a little after now and works in whole milliseconds. Together these mean libcurl can fire before the deadline has actually passed. When that happens, the code that maps libcurl's time-out to the bound probably sees now still before deadline_ and treats it as an ordinary timeout.

I'd rather err late than early. So I round the remainder up with std::chrono::ceil and add one extra millisecond to cover libcurl's later start and its own rounding. The existing clamp to at least 1 stays, because 0 means no time-out to libcurl, and it still matters for deadlines already past. A test should set a deadline a few milliseconds out against an unresponsive server and check that the failure is attributed to the bound. The code that reports the time-out may need a look to confirm it compares against deadline_.